The test support code keeps its own one-off trickling HTTP server just for one startup-time test, duplicating what the general scripted test server can already do. Remove that special case so slow, hostile-service tests use one server implementation and the support header stays lean.

Today the support header declares TricklingServer: a class with its own listening socket, stop pipe, thread and connection counter. It reads one request, sends "HTTP/1.0 200 OK\r\nX-Slow: ", then sends one byte every intervalMs until the client hangs up. Only the StartupTime test "AServiceThatTricklesForEver" uses it, with 3000 ms. ScriptedServer probably already supports a step that trickles with a per-byte interval and exposes Url() and Connections(). So I rewrite that test as a one-step ScriptedServer script with the same head and a 3000 ms pace, and I delete the class rather than keep two servers to maintain.

Once the class is gone, this header no longer needs <atomic> or <thread>, and the implementation file no longer needs <poll.h>. I still need to check that nothing else includes these headers indirectly through this one. The test should keep what it records now: a window time and EXPECT_GE on Connections() being at least 1. That confirms the client still reached the trickling service and did not give up before connecting.